The command-line report tool can produce the examinee table only as the existing report formats. Users who analyse results in SPSS want the same table as an SPSS data file, both for a single examinee and for a filtered group, using `--format sav`. The file must match the table the other outputs are built from, with the same headings as variable labels and the same values. Binary data must never go to the terminal. Without an `-o` path the tool should refuse with a usage error and write nothing to standard output.

The report command already turns an analysis into text output, and the tests check that against `buildTextReport`. The GUI is gaining SPSS and Stata saving of the examinee table through `buildStatisticsFile` and `statisticsExtension`. `examineeColumns` now gives each heading an ASCII variable name and a decimal count. The command line should offer the SPSS variant as `--format sav`. That reuses the same `examineeTable` rows, so the CLI file and the GUI file agree by construction rather than through a second writer. Stata stays with the GUI unless the option parsing also accepts it. That still needs a look in ReportOptions.

A .sav file is binary, so writing it to standard output is wrong. The command should exit with the usage code 2 and print nothing on stdout when `-o` is missing. With `-o`, it should exit 0 with an empty stderr. I don't want a silent fallback to text, because a user who asked for sav and got text would have a broken file.

The test should be data-driven over two inputs: one response file, and `--group` with `--sex female`. That covers both analysis paths. It runs once without `-o` to pin the exit code and the empty output. It runs again into a temporary directory, reads the result back with `readStatisticsData`, and compares it to an independent rebuild. The rebuild reparses the same arguments with `parseReportOptions`, calls `analyse`, and drops the heading row from `examineeTable`. The checks are: the labels equal `examineeHeadings()`, the number of cases equals the number of rows, and a sample of columns matches as strings. The sample is file, name, two scores, an X2 and the mean time, so string, count, three-decimal and two-decimal columns are all compared.